When a skill's attached object detaches from its owner, whether it is removed or a follow-up detaches it, the owner's current animation keeps whatever action mode its sequence had. It should be marked as an animation a skill handed back (action mode 5), so later animation handling treats it correctly.

Right now CAttachedMagic::Detach clears the owner's m_pBoundMagic if it points to this object. It sets kept state flag 1, resets the anim index to -1, and zeroes m_DelayOffset on the current CAnimPlayer if there is one. Then it stamps the action tick and calls UpdateSpeed(0). Nothing touches the player's m_Attribute, so the sequence's own value, for example 1, stays in place after the skill lets go. I'll set m_Attribute to 5 inside the same null check that already guards m_DelayOffset. Detach is probably the common path for both Remove and the follow-up that detaches, so setting it here should cover both without duplicating the assignment.

The test should attach a skill, seed m_Attribute to 1, and then detach both ways. It should check that m_pBoundMagic is cleared and m_Attribute reads 5. After each pass it steps the list and cleans up any newly bound magic. The UpdateSpeed call after this adjusts delays, not the attribute. Whether it leaves the 5 intact still needs a look, and the test should confirm it.